A single provider request walks many cursors, and today each one re-examines the node store's file and may see a different version of the tree partway through. A request should see one consistent version and examine the file once, while still seeing its own process's writes.

Right now FileNodeStore::State::loaded() fingerprints the file on every call. It returns the cached Loaded only when the path and fingerprint match, and otherwise reparses. So every Instrumentation cursor in a request costs a stat. If the file is replaced mid-request, later cursors see a different tree from earlier ones. I want a per-thread, nestable scope declared beside NodeStore. The outermost scope owns a Pin that records the store's serial, the path, the count of this process's writes, and the snapshot. loaded() returns the pinned snapshot when all of those still match.

The thread finds the Pin through a plain thread_local pointer, because a thread_local with a destructor would keep the library from unloading. Each store gets a serial so one store's pin never answers for another. A per-store write counter makes our own setProperty force a re-read, which then sticks for the rest of the scope. The test should pin down this behaviour. An external replacement inside the scope stays invisible, a nested write shows both changes and then stays stable, and after the scope ends an outside edit is picked up. The provider's request scope should wrap this and also cache the host name.